The test helper names break the project's naming style. The temporary-folder helper exposes `Path()`, and the file helpers are `ReadAll` and `WriteAll`. Some other test helpers are capitalised the same way, such as `RealDataPath`, `ProgramPath` and `RunProgram`. Everywhere else, functions and methods start with a lowercase letter, like `readFileBytes` and `replaceFileAtomically`. The mix makes tests look inconsistent and makes readers guess which spelling to use. The helpers should follow the same lower-camel-case convention as the rest of the code, with no change to behaviour. Every test that uses them should keep compiling and passing.

The disk-file tests use a handful of shared helpers. `TempFolder` has a `Path()` accessor and an `operator/` that joins a name onto the folder. `ReadAll` slurps a file in binary mode, and `WriteAll` writes bytes to a file in binary mode. The code under test uses lower camel case (`readFileBytes`, `replaceFileAtomically`), and so does the test's own helper `filesIn`. The tests therefore read as two styles side by side, for example `WriteAll(folder / "f", bytes)` next to `readFileBytes(folder / "f")`. Nothing is broken at runtime. The problem is purely the names.

The cause is simply that the helpers were named with capitals, and every caller copied that. I'll rename `Path()` to `path()`, and `ReadAll`/`WriteAll` to `readAll`/`writeAll`, in the helper header. The other capitalised test helpers I come across get the same treatment: `RealGasFiles`, `RealDataPath`, `ProgramPath`, `RunProgram`. I could add lowercase aliases and leave the old names in place, or deprecate gradually. But these are test-only helpers with no outside users, so a clean rename is simpler than carrying two spellings. The compiler will flag any caller I miss.

One thing to watch is `path()` as a member name on `TempFolder`. The class holds an `std::filesystem::path` member called `m_path` and returns that type from the accessor. Naming a member function `path` inside a class that also uses the type `std::filesystem::path` is fine as long as the type is always written fully qualified. It is in the declaration. I'll double-check that nothing inside the class refers to an unqualified `path` type after the rename. Callers like `folder.path().string()` and `std::filesystem::directory_iterator(folder.path())` read naturally.

In this file the call sites are `filesIn`, the read tests, the atomic-replace tests, the full-disk test, and the writer-callback tests. There the lambda calls `WriteAll(path, ...)` on the temporary path it is handed. Inside those lambdas the parameter is also named `path`. That does not clash with the member function, because it is a free-function call on a local string, not a member access. The other test files (hero folder, gas write, gastool real data) need the same mechanical substitutions. `RealDataPath`, `ProgramPath` and `RunProgram` are defined in a helper I still need to open and rename there too. I'll also grep the whole test tree for any remaining capitalised uses.

There is no behavioural edge case to speak of. The function bodies stay the same: `readAll` still opens with `std::ios::binary` and reads through `istreambuf_iterator`, and `writeAll` still streams bytes into a binary `ofstream`. The tests' expectations are unchanged. Those include the exact error text "Cannot create file ", the 0640 mode check, and the file counts from `filesIn`.

No new test is needed. The existing suite is the check: if it builds and every test passes as before, the rename is complete and behaviour-preserving. A stale capitalised reference would fail to compile. A silently wrong substitution would show up as a failing expectation on file contents. The important thing is to build all test targets, including the real-data one that returns early when its data folder path is empty. Its body still has to compile even when it does not run.